Every section of a media report is filled through one shared, untyped field container, and field names are loose strings. Nothing stops a reader from writing an image field into General, or from passing the General section where the image stream is expected, since both parameters have the same type. I want each section's fields to be typed by the kind of section they belong to, so these mix-ups fail at compile time. The PNG reader, and the EXIF helpers and other image readers it shares code with, should move over. Their output must stay exactly as it is.

Right now the PNG reader passes two `StreamFields&` around almost everywhere: `image` for the image stream and `general` for the report's General section. Field names are `FieldName` values built from string literals. `ReadChunks`, `ReportMetadata`, `ReadExifChunk` and the EXIF entry point `ReadExif` all take `(image, general)` as two arguments of the same type. Swapping them compiles without complaint, and the chunk readers could set a General-only name on the image stream with nothing to flag it. `Analyse` gets the image stream from `report.Add(Kind::Image)`, so the kind is chosen at run time and the result is just another `StreamFields`.

The fix I want is to carry the section kind in the type. The fields become `Fields<K>` and the names become `SectionField<K>`, with `ImageFields`/`ImageField` and `GeneralFields` as the aliases readers use. Adding a stream becomes `report.Add<Kind::Image>()`, so it hands back the right typed reference. I considered checking names at run time inside `Set` instead. That would still let the argument swap through until some file hit the bad path, whereas a type split catches it when the code is built. Probably the typed name can also check a literal against the section's known names at construction, but I still need to look at how `SectionField` is defined before relying on that.

In this file the work is mostly signatures. `Metadata::text` and `Metadata::physical` become image fields, because they collect Title/Author/Description and the pHYs resolution that later land on the image stream. `TextField` returns an `ImageField`, and its empty value still means "not a keyword we report". The typed name must therefore keep `empty()`, and the `field.empty()` tests in `ReadText`, `ReadCompressedText` and `ReadInternationalText` keep working unchanged. `SetTextOnce`, `ReadIccProfileChunk` and `ReadPhysicalDimensions` take image fields. `ReadExifChunk`, `ReportMetadata` and `ReadChunks` take image and general as distinct types. The order described in the `Metadata` comment is untouched: EXIF first, text chunks for what EXIF lacks, XMP after, and pHYs over EXIF's resolution.

Outside this file the shared pieces have to move in step. The EXIF reader's `ReadExif` overloads and `ReadExifBlocks` take `ImageFields&` and `GeneralFields&`. Its `SetText` is used for both sections, so it becomes a template over the kind. `SetNumber` only ever writes image values, so it can stay image-only. The JPEG, WebP, JPEG XL, JPEG XR and BPG readers change their `Analyse` to `Add<Kind::Image>()` and retype their metadata helpers. In JPEG XR, the ternary choosing between "Width" and "Height" needs both arms built as `ImageField`. Helpers like `SetIccProfile`, `SetResolution` and the XMP/IPTC readers probably need the same retyping, and I still need to check them. Any other reader still calling the old `Add(Kind)` will have to follow too.

One edge case is the empty name from `TextField`. The typed field must still accept it and compare as empty, rather than rejecting it as an unknown name. Another is that the first text chunk of each keyword still wins through `SetTextOnce`'s `Has` check, which the retyping does not touch.

For tests, the main thing to pin down is that PNG output stays byte-for-byte the same. That includes tEXt, zTXt and iTXt titles (first one kept), raw-profile EXIF in text chunks, eXIf with and without the "Exif\0\0" prefix, and pHYs resolution taking precedence over EXIF's. The same regression run across the other image formats would confirm the shared EXIF path. If the typed names validate literals, a negative compile check could also show that a General-only name is refused on the image stream.